The status report's backups section gives only each backup's file, size and the version that replaced it. It never says which version the backup itself holds, and it stays silent about half-written leftover files. Both the text and the JSON output should show these, so an operator can see what a rollback would restore and why stray files exist.

Right now Backups() writes one text line per BackupStatus with the size and "replaced by" version. Each JSON entry carries file, version, size and made, and the section emits a single "backups" member. I'm adding a holds field to BackupStatus and a leftovers list to HostStatus. Filling them in belongs to the code that scans the backup directory, and that still needs a look. When holds is empty, the text should leave out the "holds …" clause rather than print a blank. In JSON I want holds_version to be null in that case, not an empty string, which fits how TimeOrNull handles made.

Leftovers get their own indented line each, saying the next cycle removes them. They also go out as a separate "leftovers" string array, not mixed into the backups array, because they aren't usable backups. A test should cover four things: text output with and without holds, null versus quoted holds_version, an empty leftovers array, and one leftover listed in both outputs.